When the program dies in the middle of a video recording, the unfinished recording stays in the examination's clip folder as a hidden partial file. Today the unsaved-examination handling never picks these up, so the footage is neither put aside nor shown to the operator. Recordings that cannot be turned back into playable clips should be put aside with the other leftovers, under a visible name. The caller should also be able to choose which field names the put-aside item.

Right now leftoversOf collects stills and deleted stills under image/, and under avi/ only the "*.avi" files it lists with QDir::Files. A recording cut short is left as ".<name>.avi.part", and that file is hidden. It matches no pattern here and the listing skips hidden files anyway, so it stays behind unseen. The recorder's recovery probably tries to repair these partial files into clips first. What is left after that is footage that could not be repaired, and it still belongs to the operator. I add an unplayable list to Leftovers and fill it from "*.avi.part" with QDir::Hidden, which also catches parts that are not hidden. empty() has to count the new list, or an exam that left only such a file would be treated as having nothing to hold.

In holdLeftovers these files move byte for byte like the clips do, but I strip every leading dot from the name. A hidden file in the held item would never show up where the operator looks. I strip in a loop so a name with several dots still ends up visible. The move comes before the marker, as it does for everything else. leftoverItemName takes the field as a parameter, defaulting to 未保存的检查, so the recovery path can file its item under a different label and existing callers keep working. Tests should check that a hidden .part file is collected, that it arrives in the item without its dot, and that the default field name is unchanged.